Device resistance limits currently live in two places: the settings file and the asset register. The register's copy is only kept in step as a side effect. The register should become the one holder of limits. Limits that earlier versions saved in the settings file should move into it once. Users should be told when a limit cannot be saved.

Right now ProgramArchive only offers setRegisterLimit, which mirrors a limit into the register. The history window still treats DeviceLimitStore as the truth, and that store is written to the settings file at exit. setRegisterLimit returns nothing and quietly does nothing when the archive is not writable. MoveDeviceLimits runs every time the archive opens and reads the live DeviceLimitStore. I want the register to own limits outright. So I am adding registerLimit to read a limit back. It should return nothing when there is no archive or it cannot be read. setRegisterLimit will return a bool and report the archive's problem to the user on failure. A separate moveSettingsLimits will read the [DeviceLimits] pairs straight from the settings file. It creates an archive only when there is something to move. When the archive is not writable, the move waits for a later start.

recordsStored should also carry its source ("upload", "live", "import") so that listeners can react differently. The AssetAssessor's fallbackLimit hook is no longer needed. Tests should pin down several things. A limit set in the history window reads back case-insensitively from the register and writes nothing to the settings file. Zero or unparsable old limits such as QF3=0 and QF4=abc are not moved. The settings file keeps its original bytes after the move. Clearing a limit and setting one for a name like A=B both succeed.